The frame golden tests carry two expected hashes for the near-plane-clipped peer frame and for both demo camera views. One is used in the plain build and one under AddressSanitizer. A deterministic rasteriser should draw the same pixels in every build, so keeping a separate sanitizer hash hides whatever makes the output differ. We want one golden hash per frame that both builds must match. A sanitizer run should then catch a divergence instead of accepting it.

Right now the test file checks `__SANITIZE_ADDRESS__` to set a `kSanitized` constant. A `Pick` helper then chooses between a plain and a sanitized hash string. This is used for the "low camera, near plane cuts" peer case and for the `topDown` and `chase` hashes in `DemoViewFromBothCamerasWithOneAndTwoThreads`. The comment admits the two builds draw some pixels differently from the same rasteriser. That should not happen for deterministic code. It points to behaviour that depends on the build, probably undefined behaviour somewhere in the path that the sanitizer build happens to expose. The split hides that instead of exposing it.

I am removing `kSanitized` and `Pick` entirely, not just changing their values, so nobody can add build-specific goldens again. Each frame gets its plain-build hash: 0xC096D01F51D978FC for the clipped peer frame, and 0x872F893A842F5E10 and 0x9D2F6FFF9E2D6CFD for the two demo views. The other peer cases already had one hash each and stay as they are. The loops over thread counts stay too, so the one and two thread demo frames must still agree with each other as well as across builds.

This only holds if the sanitized build really produces those pixels, so the cause of the divergence has to be fixed alongside. One related cleanup is in `WriteBytesToFile`, which passes `bytes.data()` to `fwrite` even when the vector is empty, where the pointer may be null. An empty vector should now skip the write and count as success. I still need to trace where the rasteriser output itself diverges and confirm the sanitizer run matches these hashes.